A durable post on a table syncs its data and index files together, with one of the two syncs handed to the shared background sync worker. Nothing covers the case where that worker is already busy with another thread's sync. A post must then not wait for the unrelated work. It should sync both of its own files on its own thread, each exactly once, and return. The worker's job should still complete normally afterwards. This is a latency and correctness promise, so it needs a test that holds it in place.

Today `TDataTable::SyncFilesTogether` starts the syncs and then calls a small `finish` lambda for the index and, when `blobs` is set, the blob file. If the helper thread is joinable, `finish` joins it. Otherwise it takes another route, probably running the `here` action on the calling thread. It then folds the helper's exception into `failure`. The existing test, `ADurablePostReturnsOnlyOnceBothSyncsRanSideBySide`, covers only the case where the worker is free and both syncs run side by side. The busy-worker branch has no test, so a regression there would go unnoticed: the post might block on someone else's sync, skip one of its files, or sync one twice.

To reach that branch on purpose, the worker has to be occupied in a controlled way. The test hook `LogSync` already sees every sync under the test folder, so I can give it one more rule. A file ending in ".HLD" marks `holding` and then sleeps in 1 ms steps until `released` is set, for at most 30000 iterations. That bound keeps a broken test from hanging forever on that side. I add both flags to `SyncLog` and reset them in the fixture setup next to the existing flags, so each test starts clean. Faking a "busy" state inside the worker would be more invasive and would test the fake rather than the real path. A real `TFileHandler` with unsynced bytes, handed to a real `TSyncBeside`, exercises the real queueing.

The test creates the table and inserts one entry first, so that setup syncs are out of the way. Next it writes 100 bytes to "other.HLD" and starts the beside sync on it, spinning until the hook reports `holding`. Then it clears the recorded events and threads and takes snapshots of `TPhysicalFile::SyncCount()` and `SyncsBeside()`. The second insert must add exactly two physical syncs and no beside syncs. The log must hold four events, which are probably a begin and an end for each of the two files. Every recorded thread id must equal the test thread's. After that the test sets `released` and finishes the busy handle. It checks that the other file has no unsynced bytes and that the beside count went up by exactly one, proving the held job was not lost or duplicated.

One edge to watch is the wait for `holding`, which is an unbounded yield loop. If `Start` returns true, the hook should fire, so `ASSERT_TRUE` on `Start` guards it. Another is that the held sync must not count against the post, which is why the counters are read only after `holding` is seen.

The test needs the `file_handler.h` include. In `SyncFilesTogether` I also move the `here` parameter of `finish` to the end, after the exception slot. The call sites then put the lambda last and fit on one line each. Behaviour does not change.